A unit that answers verify, blank check or an area verify with a reply too short to hold the flags and sums can make a failed or unchecked chip look good. The missing bytes are read as zero, so "Chip Verify Success!" or a blank result appears with nothing behind it. The verify-all reply's own status byte is also never looked at. A short reply should instead fail the step with a line saying how many data bytes came and how many were needed. An error code in the verify reply's status position should fail the step too. Only bytes the unit actually sent may decide a pass.

Today the handlers here read reply fields through `ReplyByte` and `ReplyWord32`. `ReplyByte` returns 0 whenever `offset + link::kCheckWordLength >= engine.ReplyLength(channel)`, so any offset past the reply's data reads as zero. That is the worst possible default for these handlers. In `EvaluateVerify` and `OnBlankCheckReply`, flags of 0 mean "everything matched" or "blank". A bare one-byte acknowledgement therefore produces "Chip Verify Success!" or a blank chip. In `EvaluateAreaVerify` a zero match byte probably reads as a mismatch against a sum of zero, which at least fails, but it reports a made-up sum. `EvaluateVerify` also never looks at the unit's status at `link::kPayloadOffset`, so an error code there goes unnoticed.

I want every handler to state up front how far into the reply it will read, and to fail the operation if the reply doesn't reach that far. I considered making `ReplyByte` return a sentinel or an optional per read. That would scatter a check over every field and make it easy to forget one. A single `RequireReply(engine, channel, end)` call is simpler. It compares the data length (reply length minus the check word) with `end`. When the reply falls short, it writes "Reply too short: N data bytes, M needed!", ends the operation as failed, and returns nullopt. Otherwise it returns a `ReplyData` view limited to `end` bytes. Reads through that view past `end` throw `std::out_of_range`. Such a read would be a bug in the handler, and I would rather have it surface loudly than quietly become a zero again.

For each handler, `end` is one past the last byte it reads. Verify-all reads the flags and the three sums, so its end is `link::kReplyDataSumOffset + 4`. I name that as a constant next to the handler. Blank check reads only the flags, so it requires `link::kReplyAreaFlagsOffset + 1`. The special not-blank statuses and the `Accepted` test still come before that requirement, so a refusal keeps its own status text and is not reported as a short reply. The area verify requires `kAreaSumOffset + 4`, and only after its `status != link::kStatusOk` check, for the same reason. In verify-all, once the length is known to be enough, I read the unit status byte and hand a non-accepted value to `FailStep`. That makes it fail like a refused request.

`ReplyByte` and `ReplyWord32` go away, and their declarations in the shared handler header give way to `ReplyData` and `RequireReply`. Every other caller has to move over as well. The read-checksums and option-read handlers probably use them too and still need a look, so that none of them keeps the zero fallback. The `ReportAreaVerify` calls stay as they are apart from reading sums from the view.

There is also an ordering question: the handler must end the operation exactly once. `RequireReply` already calls `EndOperation`, so each caller returns right away on nullopt and writes no further line. I also check that the short-reply message counts payload bytes, that is, data minus the header. That way a bare status reads as "1 data bytes".

Tests should run each start function against hostile replies. A bare status 0 to verify must yield "Reply too short: 1 data bytes, 14 needed!". A bare acknowledgement to blank check must need 2 bytes, and to ext verify, 6. A full-length verify reply carrying an error code as its status must fail. In every case the success line must never appear and the operation must end exactly once. Replies whose length field disagrees with the frame are probably caught earlier as packet errors, and a test should pin that down too.